On the console, every warning prints in red and every highlight line prints on a red background, whether it reports a failure or just marks ordinary progress: an engine event, a power step, a list update, a refused key. Someone watching the console cannot tell a real error from routine noise at a glance. Red should mean only that something failed: a call that failed, a device or file that could not be opened or saved, a bound that ran out. Routine warnings and milestones need their own, calmer look. The log files should stay as they are, with the same levels and tags.

Today the logging header maps each level to one fixed colour. LOG_W passes KELP_COLOR_RED and LOG_H passes KELP_COLOR_RED_BG, and the enum comment even says that the highlight level is for "errors and milestones". There is one macro each for the warning and highlight levels, so the call site cannot say whether it is reporting a failure. Every warning and highlight ends up red, and when the console is full of red nothing stands out. The engine's key gate writes its refusal line straight to kelp_app_log with the red background, so a refused key looks exactly like a failed ioctl.

I could add a new level for errors. That would change the tags and the level mask that the log files depend on, and those files are supposed to stay the same. Instead I keep the levels and tags and split only the colour. LOG_W becomes yellow and LOG_H gets a blue background. Two new forms, LOG_W_ERROR and LOG_H_ERROR, carry the existing red and red-background escapes with the same level and the same "[W]" and "[H]" tags. Colour is already a parameter of kelp_app_log, so nothing in the writer changes. I add the yellow and blue-background escape defines next to the others, update the enum comments, and write a short rule at the top of the header so the next person knows which macro to pick.

The bigger job is going through the call sites, since the default colour changes under all of them. Lines that report failures need to move to the error forms. These include the i2c open and ioctl failures in loadChrontelVersion, the out-of-range value in persistInRange, the unending remocon chain in checkUIRemoconID, the failed player setChannel, the DB manager init failure in startAV, the home list backup and restore failures, the refused scan in restoreAfterRefusedScan, and a scan call that returned nonzero after its end was reported. The direct kelp_app_log call for a refused key moves to the blue background, because a refusal is normal work. In the key gate I also read the copying-log flag through getInCopyingLog() rather than the member. Other LOG_W and LOG_H uses across the project probably need the same review, and any that report failures still need moving.

One edge case is that the message trailer still uses the yellow escape before the file and line. So a check for "is this red" has to look for the red escapes specifically, not treat every escape as colour. The H_ERROR macro is wrapped only because of line length; it behaves the same as the others.

The existing console test only checks LOG_W's red prefix, and that is now wrong. I'll replace it with a table covering all seven macros. For each one the test checks that the output starts with the expected escape and tag, that the bare file name trailer is still there, and that red, either "\033[31m" or "\033[41m", appears only in the _ERROR forms. That last check locks the rule itself in place, not just today's colour choices.